When an Expert View status update (the watched-rows read) fails, the user learns too little. If the loop-back fails, or the device goes away partway through, the status label shows only the generic "not read" caption or the time of the update. The program often knows the real cause: the adapter echoes what is sent, or the device was unplugged. The label should show that cause briefly when it is known. The update's log also names each row by its internal identifier, not by the parameter name the grid shows. The log should use the parameter name so its lines match what the user sees.

Today ReadWatchedRows runs the loop-back first. If that fails, it sets lblCurrentStatus to Caption("MAIN1") and logs RR17 in red. Otherwise it reads each watched row and logs Caption("MAIN4") followed by the row's id, which is column 3 of flxDeviceStatus and appears to be an internal key such as "Working_Setpoint". A row that does not read well is logged as PV346 plus that same id. At the end the label holds whatever the update wrote there, presumably the time of the update. Whatever the transfer layer learned about why things failed never reaches the status label on this view.

The transfer layer can now report a refusal cause through TransferFailureCause, and it has a brief wording (PV425/PV426) for tight spaces. The label holds only two short lines, so I use the brief form. I write a small local helper, OrCause, that returns the cause when there is one and the given text otherwise. It replaces the text rather than appending to it. WithTransferFailureCause appends a paragraph, which suits message boxes but not this label. I apply OrCause in two places: where the loop-back fails, and after the update ends. For the second, I pass the label's current text back through OrCause, so a run with no known cause leaves the time as it is. That final step runs only if the view still exists (self), because the window may close during a wait.

For the log, I take the name from column 1, the parameter-name column the grid shows, and use it in both the MAIN4 line and the PV346 failure line. The id from column 3 still goes to SendModBusString, because that is the key the value is stored under. Only the wording of the log changes.

A test should watch two rows and unplug the device after the loop-back and the first read. It should check several things:
- Only those two frames are sent.
- The first row gets its value and the second stays "0".
- The log names both rows by parameter name, and never by the internal key.
- The red lines are PV421 followed by the not-read line for the second row.
- The label reads the brief device-gone caption, PV426, instead of the time.